The Velmo67 reader parses the OFFSET values for each of the three phases into its top-level OFFSET array. Nothing ties them to the maximum detector, which has its own per-phase OFFSET. The detector's offset for phase p should take OFFSETp from the input, so that detection uses the configured offsets.

Today the reader stores the three phase offsets in r->OFFSET, and the test EveryLineGoesToItsDestination checks that each one reads as 156 + i + 0.125. The detector also has an OFFSET array, r->detector.OFFSET, and I want it to carry the same per-phase values. Probably the reader fills only the top-level array today and leaves the detector's copy at whatever default it has. I'll keep r->OFFSET filled as before, because the existing expectation on it still applies and other code may read it. Then I'll copy each phase's value into the detector, or assign both from one parse, so the two can't drift apart.

The test should check that detector.OFFSET[i] equals the same distinct value as OFFSET[i] for all three phases. Giving each index its own value catches an off-by-one or a swapped phase. I still need to check where the detector struct is set up, so that a later reset does not overwrite the copied offsets.